Painting through the Qt canvas slows down badly when the canvas's clip is made of many rectangles. A grid that cuts out every cell it paints is the typical case. Today every cut rebuilds the painter's clip region, and every later call is clipped against that whole region, so the cost grows with the number of cells. Each drawing call should cost only what lies near it, whatever the size of the clip. The pixels produced must stay exactly as they are now. Printed pages, where lines and text are drawn straight on the painter, must keep their full clipping.

Right now `TQtCanvas` keeps the painter's clip equal to the canvas's clip at all times. `DevClipChanged` hands the banded rectangles of `DeviceClip()` to Qt as a region. `DevClipNarrowed` subtracts from or intersects the stored `FClip` and calls `setClipRegion` again on every cut. A grid excludes each cell as it paints it, so after n cells the region holds on the order of n rectangles. Every narrowing rebuilds a region of that size, and every fill, line, shape, text or image afterwards is clipped by Qt against all of it. That is where the time goes.

My plan is to leave the painter unclipped between calls and clip each call only to the part of the canvas's clip it can actually reach. For that the region needs a way to clip one rectangle against itself while visiting only the bands that rectangle meets. I'll add `TRegion::Clipped`. It uses `partition_point` on band bottoms to find the first band, then walks until a band's top reaches the rectangle's bottom, appending the intersections. With that in place, a fill never needs a painter clip at all: it paints each part of its rectangle directly. The canvas's rectangles never overlap, so an inverting fill split into parts still flips every pixel exactly once. Other calls (non-trivial lines, round rects, ellipses, polygons, text, bitmaps) set a clip region built from the parts within their reach and lift it afterwards. If no part is left, the call is skipped entirely.

I considered keeping the synchronised `QRegion` and only building it more cleverly. That still clips every call against the whole region, and grid drawing pays for it on every cut. Using a single `setClipRect` per call isn't correct either, because the clip near a call can itself be several rectangles. The printer canvas is the exception. Its subclass draws lines and text on the painter directly, bypassing these entry points, so it needs the old behaviour. I'll add a `fullClip` flag to the constructor, defaulting to false, and `TQtPrinterCanvas` will pass true. With the flag set, `BeginClip` does nothing and the narrowing path is kept.

Grid lines are the most common calls, so a one-pixel, solid, horizontal or vertical line with distinct ends becomes a `DevFillRect` of its run. That run must match what the point-by-point path paints now: from a up to b with the end point left out, in both directions. So when b is before a, the rectangle starts just after b and includes a. Dashed styles, wider pens and a == b still take the drawn path.

Getting each call's reach right matters, because too small a reach would cut pixels off. Lines inflate their bounding box by the pen width. Polygons inflate by the width plus one. Round rects and ellipses inflate by the pen width. Text can spill past its measured box through marks and italics, so I'll inflate by a line height plus two. When text has its own clip and the canvas isn't full-clip, I intersect the reach with that clip instead of stacking a Qt clip on top. `DevPolygon` reads `points[0]`, so whether callers ever pass an empty list still needs a look.

Tests should check several things. `Clipped` should return exactly the intersections, visit only the bands met, and return nothing for an empty rectangle. A fill or shape under a clip of many rectangles should paint only inside it. Straight lines should produce the same pixels as before in all four directions. Inverted fills across several parts should invert each pixel once. A call whose reach misses the clip should leave the image untouched. Printed text should still be clipped.